The value library can check and format attribute values, but it cannot convert them to or from the database attribute form. Callers that store or read attribute values through the database server therefore have no shared, checked conversion. We need conversions in both directions inside the caller's transaction, plus a way to release server-side values. This matters so every caller handles strings and opaque data the same way and reports errors the same way.

Today the header declares range and enum checks and the text forms of vob_value_t, and nothing for db_attr_value_t. Integers, reals and times fit straight into the int, real and time fields of the database struct. Strings and opaque bytes cannot, because the server holds them and the struct keeps only a value handle. So I go through map_get_dbh and then db_attr_create_value on the way in, and read the value back on the way out. I use the library's existing map_db error reporting rather than inventing a new error path. On DB_COMM_FAILURE I also call map_db_try_close so a broken connection does not stay open.

Edge cases: a null string is stored as an empty string. A string is sent with its terminating zero, so length is strlen plus one. Opaque data uses its stated length. Anything longer than INT32_MAX is an internal error, because the server API takes an int. When reading back, a read of the wrong length, or a string without its terminating zero, fails with 1001 and keeps nothing. An unknown vtype is an internal error, also 1001. Freeing a handle releases the server value only if the handle is non-zero, then clears it. Tests should cover each vtype in a round trip, including an empty or null string, zero-length opaque data, the too-long case, and double free after the handle is cleared.